Two of the control's COM sources each keep a private copy of the helper that duplicates a wide string into CoTaskMem memory, the form OLE hands strings back to callers in. The copies differ slightly: one takes a C string, the other a std::wstring. There should be one shared helper that both the OLE control and the property page use. Their resource header include should also match how the project now resolves it.

In the OLE control file, an anonymous-namespace TaskStringDup(const wchar_t*) computes (wcslen + 1) * sizeof(wchar_t), calls CoTaskMemAlloc, memcpy's the text including its terminator, and returns null on allocation failure. VerbTraits::Copy uses it for lpszVerbName and OleState::GetUserType uses it for the user type name. The property page keeps its own overload taking std::wstring, used by GetPageInfo for pszTitle. Both copies do the same thing, so a fix to one would not reach the other. I'm moving a single tarnwick::TaskStringDup taking const wchar_t* into a shared ComShared header, probably with a source file behind it; that part still needs writing. Both files include it and call it qualified. The C-string signature fits both callers, because the page can pass title.c_str().

The null-on-failure contract has to stay the same. VerbTraits::Copy returns E_OUTOFMEMORY when the copy is null, and GetPageInfo checks pszTitle the same way. GetUserType assigns without checking, and I leave that path alone. Both files also switch from "resources/resource.h" to "resource.h", so the include path setup needs a look. A test should check that the shared helper round-trips a string, an empty string included, and that callers free the result with CoTaskMemFree.